The fuzz harness for the colouring pass's tag scanner still expects a stray stretch to begin with ">" and end with "<". Stray spans are meant to cover only the text between those brackets, not the brackets themselves. The harness should accept exactly that form and still abort on anything else, so fuzzing keeps catching real scanner mistakes rather than tripping on correct output.

Right now each span is classified from its own first and last characters. It counts as a tag if it runs from "<" to ">", and as stray if it runs from ">" to "<". A stray span that leaves the brackets out starts and ends on ordinary text, so it would match neither test and hit std::abort. The tag rule stays as it is. For stray spans I have to look outside the span instead: the character just before span.start must be ">", and the character at the end offset must be "<".

Those neighbours only exist when span.start is above zero and the end is below line.size(). I test both before indexing, so a span touching either edge of the line fails cleanly rather than reading out of range. I compute the end once as a qsizetype, as the bounds check already does, and use it for both rules. Since length must be at least one, adjacent "><" can never form a stray span. I also reword the opening comment to match the new definition.